When a script command aborts the run on its own, for example PersonAddBuff or PersonAddActualStatus being given turns below 1, only the terse fatal report appears. Nothing says which list, which command of it, or which field was wrong. The same holds when a command waits for an animation that never ends. Each of these should first leave a readable note naming the script, the event, the command and its position, the problem, and the whole command list, so authors can find and fix the fault.

Right now noteCommand writes a "command error:" note naming the script, event code, command index and what is wrong. Only noteUnparsedCommand appends the whole list, and it looks up frame.list itself to do so. The command handlers for a turns count below 1 skip the note entirely. They call fatal().report(commandErrorText(listCode(call), name, 1, 0, "")) directly, so the log holds the report with no explanation. The animation-timeout path in CommandListExecute also reports without a note. I want every command error note to carry the whole list, so I move that suffix into noteCommand and drop it from noteUnparsedCommand.

Rather than have each handler build the note and the report separately, I add a [[noreturn]] member on ScriptSystem. It takes the side, the depth and a description. From the frame at that depth it reads the cursor, command and arguments and passes them to noteCommand, then reports commandErrorText with the frame's eventCode, command and step. That way the handlers cannot drift from the frame's own state. The report itself changes slightly: it now uses the frame's event code and step rather than listCode(call) and a fixed 1. Probably these agree at step 1, but that needs a check. Tests should pin down that a zero or negative turns field produces a note quoting the field value and the whole list before the fatal report. They should also check that the unparsed-command note still ends with the list, exactly once.